Calls that reuse a freed call frame still do more work than they need to. Each return moves the frame into a separate free list and each call takes it back out. A frame that kept its parameters also gets a fresh serial, which throws away what lookup caches found in it. Recycling frames should cost almost nothing, and calls mixed with eval frames and deep recursion must still read their own locals.

Today popFrame resets an owner frame and pushes it onto mFreeFrames. pushFreshFrame pops that vector again, and the kept-parameter pop does the same while also bumping the hash table's serial. A popped frame sits in the stack's storage at stack.address()[stack.size()] anyway. So I can leave free frames where they are, just past the top, and keep only a count, mFreeCount. The newest free frame is then the slot right above the top, and the next push reuses it in place. The destructor pops every frame and then deletes the first mFreeCount slots. Since a kept frame keeps every entry, its serial can stay, and cached lookups into it remain valid.

Ref frames are the edge case. These are eval frames that share the caller's locals and are never recycled. pushFrameRef's push_back overwrites the slot above the top, so it first deletes the newest free frame. Popping a ref frame deletes it and moves the oldest free frame, at size + mFreeCount, down into the gap so the free frames stay contiguous. All of this assumes the stack's push_back and pop_back never shrink or reallocate while free frames sit past the top, which still needs a look. The kept-frame pop in the header must count instead of appending, and takeKeptFrame's callers probably want the table back. A test should run deep recursion, evals inside recursive frames, and calls made from inside eval frames, in varying order, and check each result.